Starting the player a second time, for example by opening an audio file from the file manager, just ends the new copy. Any files it was given are lost. The first copy never plays them. The copy check also counts players run by other users on the same machine, so one user's open player can stop another user's from starting. What I want is one player per user: a later copy passes its files to the running one and then exits. Files given to the first copy at start-up should play once its window is ready.

Right now checkSingleInstance asks anotherCopyRuns whether the process list holds two entries with our executable name, and it calls runtime::endProgram if so. The check ignores who owns each process. A second user's copy counts, and so does an entry whose owner is unknown (uid -1). Nothing carries the second copy's command-line files anywhere before it exits. I'll give anotherCopyRuns an ownUid argument and count only entries that match both the name and the caller's getuid(). The process entries already carry a uid for this.

For passing files I'll use a local socket under the runtime folder, which is per user. A later copy connects and sends NUL-separated paths. The running copy listens and opens them. The process list alone isn't enough any more. If a second copy is seen but nobody answers on the socket, because of a stale entry or because the first copy hasn't reached listen yet, the new copy should not die with its files. So it ends only when the list shows a copy and handOver actually connects. Otherwise it starts listening itself. Two copies launched at the same moment could both see each other and both fail to connect. To avoid that, I'll serialize them with a QLockFile next to the socket, waited on for kTurnMs. The holder checks the processes and then listens, or hands over and exits. When tryLock times out we go ahead anyway rather than hang. If the runtime folder is empty there's no socket path, and I'll fall back to the old list-only behaviour, now filtered by uid.

Other work: Kivo needs startFiles and an instanceChannel. The main window wiring turns filesHandedOver into openOutsideSongs. At the end of startUp, the start files are opened once the playlist and the startup sound are done. Main also has to fill startFiles from argv, which I still need to check.

Tests should pin down the uid filter: another user's copy and a -1 owner are not counted. The start-up test should show that a duplicate in the process list with no listener does not end the program, and that with a server on the socket it throws ProgramEnded before any window state changes. It needs its own XDG_RUNTIME_DIR so parallel test runs don't collide.